The command-line maker only takes GBK books. It assumes the window's encoding, which garbles UTF-8, UTF-16 or Big5 text. It cannot read a book from standard input, and it cannot write the .jad descriptor that over-the-air installs need. When a book is empty or cannot be decoded, the user gets the window's generic messages, and a missing or non-regular path is reported as "请选择TXT文件". The messages exist only in Chinese, even though the command line is bilingual.

Wanted: the book's encoding is chosen or detected. A book can come from standard input. A .jad is written on request. Each failure gets its own message in both Chinese and English.

Today `MakeRequest` holds only the window's fields: title, author, size, paths and the template directory. The make always reads the file `filename` as GBK. `MakeOutcome` carries a single UTF-8 `message`. The `Warn` and `Fail` helpers build that message from a Chinese literal and append the path and reason.

A command-line front end needs to ask for more than the window does, and it needs English back. So the request should carry an `Encoding`. It defaults to `kGbk`, which keeps the window's behaviour, and `kAuto` means detect from the bytes. The request also needs optional in-memory `book_bytes` for standard input, in which case `filename` only names the book in messages. A `book_named_explicitly` flag lets an explicitly named hidden file count as a book and gives missing or non-regular paths their own outcomes. A `jad` flag asks for a descriptor beside each jar.

On the outcome side, I'd rather not translate messages after the fact. `MakeOutcome` should keep a `Bilingual headline`, where `headline.zh` is exactly the window's text, while `message` stays headline.zh plus the path and reason when those are non-empty. That way the window needs no change. The outcome also records the decoded `encoding` and the `jads`, listed in the same order as the jars. New outcome kinds cover what the window never distinguished: `kEmptyBook` for a book of only blanks and line breaks, `kUndecodable` when nothing decodes the book cleanly, and `kNoSuchBook` and `kNotRegularBook`, which only apply when the book was named explicitly.

This reaches beyond the header. The make logic needs bilingual constants and `Fail` built on the headline. The CLI needs `--encoding`, `-` for standard input and `--jad`. The work directory is made before the book is read. Now that a refused book is a normal outcome, that directory should be removed again, but only if this make created it and it is still empty. In that case `work_directory` reports empty.

Tests should pin several things. A book refused as non-ANSI leaves nothing in the output root, and its English headline is exact. A directory someone else wrote into is kept and still reported. When the title's directory already exists, only the make's own next-named directory is removed.